The source tree is not in the shape the project's automatic formatter produces. It has a test loop's initializer list wrapped at the wrong point, a benchmark line that runs too long, and unsorted includes. The formatter's output should be the committed form, so formatting checks pass and diffs stay clean.

In the list search test for an othernets list and a hub's offered echos, the range-for over pairs of tag and description breaks after the first pair. That leaves "RU.GAMES" and "SU.CHAT" sharing the second line. The formatter instead packs the first two pairs onto the opening line and moves only the "SU.CHAT" pair to the continuation. I am taking the formatter's layout rather than wrapping by hand so the check stops flagging the file.

Behaviour stays identical. The same three pairs go into r50.echos and r50.descriptions in the same order, so no test expectation needs changing. The benchmark companion gets the same treatment: the grep command string breaks after the assignment, and the includes are reordered so that browser/summary_loading.h sits with the browser headers and index/summary precedes index/table. The only thing to verify is that the suite still builds and passes unchanged and that the formatter then reports nothing.